The game's progress and board state are open bags of public fields that any handler reads and writes directly. Related fields must change together: serving a ball sets both which ball is in play and that it is on its first fall, and starting a question resets several flags at once. Today those updates are spread across the timer, countdown, key and paddle code, so one forgotten assignment leaves the state half-updated. I want every change of that state to go through the object that owns it, as one named step. The game should behave exactly as it does now.

Right now the timer handler and its helpers reach straight into `progress` and `board`. They read `GameMode`, `Clear`, `Mode1_Clear`, `GameOver`, `PadHitCount`, `MovingBallNo` and `UnVisibleBlockCount` as plain members. The only write in this file is in `CountDown`: when the countdown runs out and ball 0 is launched downward, it sets `board.MovingBallNo = 0` and then `board.FirstBallDown = true` as two separate statements. The same pattern runs through the other handlers. `SetUpStage` resets about half a dozen progress flags one by one. `PaddleContact` does `++progress.PadHitCount` and clears `FirstBallDown` on its own. `SetUpScoreChallengeQuestion` rewrites `MondaiCount`, `TotalScore` and `Stage` by hand.

The root problem is that these structs have no say over their own invariants. Serving a ball means a ball is in play and that this is its first fall. If someone later sets one field without the other, `PaddleContact` treats the first contact wrongly, and nothing stops that. So I am making the fields private behind read accessors and turning each kind of write into one intention-named operation on the owner. Here, the countdown's pair of assignments becomes a single serve of ball 0.

I considered simpler routes. One is to keep the fields public and add helper functions alongside them. That leaves the direct writes compilable, so it enforces nothing. Another is a setter per field. That is cosmetic, because callers could still set half of a pair. Going to accessors means the compiler points out every reader and writer across the handlers. That is why this file changes almost entirely at read sites: `progress.GameMode` becomes `progress.GameMode()`, and so on. The comparisons, and the conditions in `Timer1Timer`, `SlideRows`, `SlideParkedBalls` and `StoneHitsPaddle`, keep the same logic.

`UnVisibleBlockCount()` is indexed directly, with `[1]` and `[2]` in `Timer1Timer` and with `[r + 1]` and `[r + 2]` inside the row loop of `SlideRows`. That accessor should hand back a const reference, or at least something cheap, rather than a copy of the array on every call. I also need to check that the board's backing array is still large enough for `r + 2` when `r` reaches `kBlockRows - 1`. That bound is unchanged, but I should keep it in mind. In `StoneHitsPaddle`, `MovingBallNo()` is read twice with nothing in between that mutates the board, so it still holds the same ball. The timer's ordering stays as it is: countdown, sliding, ball processing, stone collision, music restart.

The rest of the conversion has to land together or nothing builds. `PaddleContact` uses `CountContact`, `LoseQuestion`, `ReopenQuestion` and `EndFirstFall`. `SetUpStage` uses `BeginQuestion(Title)` and `NoBallInPlay`. The score-question setup advances through one call. The stroke path switches its board through `PlayStrokeBoard`. The mode switches stop assigning `GameMode` directly. I still need to check where the mode is now actually changed, and that `SwitchToStrokeChallenge` still ends up in stroke mode. I also need to check load and save, which probably touch these fields too.

Tests should pin down the combined transitions. After the countdown reaches zero, ball 0 is in play and flagged as a first fall. The first paddle contact clears that flag and bumps the contact count. `BeginQuestion` reproduces the old resets: hint visibility follows the mode, the score is zero, and the contact count is zero. The score challenge also depends on `Title`: without it the game-clear flag is reset, and otherwise stroke mode's clear flag is. Advancing after a lost question restores the old total and goes back to the stage's first question. The slide gating should behave identically for both modes, with their clear states.